Several test sources in the tree do not match the project's formatter style. Include order is not sorted, and some long expressions are wrapped by hand in a way the formatter would reflow. Bring them in line so format checks pass and future diffs stay clean.

This test file includes "api/Analysis.h" ahead of "PyCase.h", which is out of alphabetical order within that include block. In the test ASoilProfileEndingAboveTheTipIsSaid, the long expected-message string `said` starts on the declaration line, with its continuation aligned under that opening. The formatter would rather break after the `=` and indent both string pieces as a continuation. Neither issue changes behaviour. The message text is the same two concatenated literals either way.

I'm applying the formatter's output rather than hand-editing to some other layout, because hand layouts drift again. The other test and verification sources with the same wrapping problems (the overburden sum, the ternary layer vectors, the Reference lambda, GeneratedSoilSections) get the same treatment in this pass. Any other files in the tree probably need a look too. The check is simple: the tests still compile and pass unchanged, and the formatter reports no further edits.